The fuzz helper that checks writes to the recorder carries a special-case flag that lets empty lines through. Only one fuzz target uses it, and only to allow an empty first write. Drop the flag so every recorder write is checked the same strict way, and have that target state its expected dialogue exactly.

Today `wellFormedWrite` takes an `emptyAllowed` argument that defaults to false. When it is true, empty lines pass. The login fuzz target sets it for write zero only, then runs a second loop that accepts any write equal to the empty line, the password or the model query, in any position. So the order is never pinned down: the password could come first, and both checks would still pass. The flag widens a shared helper just to serve one target's loose check.

I'll take the parameter out of `wellFormedWrite` so an empty line is always rejected. The login target then checks each write by its position: the first must be exactly the empty line, and every later one must be "1234\r\n" or "07F6A64\r\n". Exact comparison already rules out stray CR, LF or NUL, so that target no longer calls the helper. Any other caller that passed a second argument needs a look, because it will stop compiling once the parameter is gone.